Converting tagged text loses the blank that follows a closing tag, so "<B>Hello</B> world" reads as "Helloworld". The blank should be kept to separate the words. Line breaks should still act as blanks between words, but a line break right after a tag such as "<BR>" must not add a stray blank.

Right now, AppendBlank returns early when `run_` is empty or already ends in a blank. A run probably starts empty after each tag, so a blank written just after "</B>" is dropped and the next word joins the tagged one. Carriage return, line feed, space and 0x14 all take that same path. If I only remove the empty-run check, "<BR>\r\nNext" would come out as " Next", which is wrong. So I am splitting the cases. Space and 0x14 may start a run with a blank. Carriage return and line feed only add a blank when the run already has text, and then they go through AppendBlank so that runs of blanks still collapse.

The new test should cover these cases:
- a blank before and after tagged words;
- "<BR>\r\n" adding nothing;
- "\r\n" between words becoming one blank;
- mixed spaces and line ends collapsing into one blank;
- 0x14 after a tag counting as a blank;
- a tab, which gives "ab" and so is not read as a blank.